When someone puts addresses in Cc on an item and sends it, those addresses do not reach the mail program as Cc. The item window folds them into To, so the Cc recipients show up as To, and a Cc set any other way does not go out. A Cc the person chose should go out as Cc and reach those people. A Cc that merely came with a received message must still never decide who gets mail.

Right now run_sendmail builds its recipient list from the To header alone and puts it after "--". It never uses -t, because a received message fills those fields itself. In send(), drop_received_addressing strips the addressing the message came with, and that probably includes Cc. So the only way a Cc reaches anyone is the item window's workaround of appending Cc to To and clearing Cc, which changes what recipients see. I can't simply trust the Cc header at send time, for the same reason -t is avoided: a received or copied message carries a Cc that nobody here chose. So a chosen Cc is sealed against the message's identity through the profile's link seal, the same way link attachments are. That happens in set_Cc, and renew_identity seals it again for a new Message-ID. send() checks cc_was_chosen before drop_received_addressing runs, then puts back only a verified Cc. It clears the cc-seal field so the seal never leaves the host, in either the filed copy or the one that goes out.

In run_sendmail, the Cc addresses join To with duplicates skipped, so an address in both is named once. An item with Cc and an empty To now counts as having a recipient. The window drops its merge and calls set_Cc with what it shows. Tests should check several things: a chosen Cc appears in the program's arguments once, and its header goes out as Cc. A received Cc with no valid seal is neither passed nor kept. The sent and filed copies carry no cc-seal field.